The table-driven test for place settings declares a local anonymous struct with named fields (latitude, longitude, error) just to hold its cases, and then reads each one through a `c.` prefix. That is heavier than a test of a handful of coordinate pairs needs. I want the test rewritten in a more compact, idiomatic form, with exactly the same cases and assertions, so it is easier to read and extend.

Right now PositionsWithinRangeAreTakenOthersAreNamed declares an unnamed struct with three `const char*` fields. The comment on the error field says that null means the position is taken. The test fills an array of that struct with nine cases, loops over it and calls parseGeoPosition on each latitude/longitude pair. When an error is expected, it checks the string alternative against kLatitudeRangeText or kLongitudeRangeText. Otherwise it checks that the result holds a GeoPosition. The struct is used nowhere else, so naming it buys little, and every access repeats `c.`.

I'll loop directly over an initializer list of `std::tuple<const char*, const char*, const char*>` and unpack each entry with a structured binding into latitude, longitude and error. Only the first element needs the explicit tuple type; the rest are deduced from it. The field names move into the binding, and the null-means-taken note becomes a comment above the loop. A vector or a named helper type would add more ceremony than the struct does.

The cases must stay exactly as they are, in the same order: in-range values, including padded `" +90 "` and the ±90/±180 bounds, plus empty, "51N", "nan" and "1e3". The failure messages still stream the latitude and longitude. Passing nullptr as a `const char*` tuple element is fine, and `if (error)` still tells the two branches apart. The degreesText checks after the loop stay as they are. The tuple header is probably already included, but I should check. No production code changes.